Finding a companion file by name has gaps. When a folder holds several files that match a name in other letter case or encoding, such as "WALK.OS" and "Walk.os", one of them is taken by folder order and the user is never told. A name written with trailing blanks or dots, such as "walk.avi ", does not find the file that Windows would open. Appending has a similar problem: a file that another program creates just as we create ours is treated as our own, so cleanup after a failure could remove it. Lookups should be predictable, and cleanup should only touch files we made.

Today FindFileIgnoringCase returns one string. An exact match wins. Failing that, it takes a file whose last component matches with letter case folded, or the same name in the Windows code page versus UTF-8. When two files in the folder both fit, the result depends on the order in which the folder lists them, and the caller cannot tell that there was a choice. Callers such as VersionTaken and CanOpen check whether the string is empty. I want the lookup to say whether it found one file, none, or several. When it finds several it should take none and list them all, so that loading can tell the user about the clash instead of silently opening one of the files.

For that I am returning a small result holding the chosen path and, when the lookup is ambiguous, every path that matched. The alternative is to keep the string and add an out-parameter. I prefer the struct because the tests can compare both parts directly, and each caller has to decide what ambiguity means for it. In VersionTaken, several matching files still mean the version is taken. In CanOpen, an ambiguous name counts as openable, because loading is where the user gets told. LoadVersion also uses the lookup and still needs a look. The existing tests only need to read the path from the result.

Trailing blanks, tabs and dots come from files written on Windows, which drops them when opening. The lookup order I want is: the path as written, then the path without those endings, then the case and encoding match against the name with or without the endings. Doing it in that order means a file whose name really ends in a blank is still found exactly first. It also means "Walk.avi " beside both "walk.avi" and "WALK.AVI" is ambiguous rather than picking one. I am exposing the trimming as its own function so that other code can probably share the same rule. The comment on WriteTargetKey should state the same full Unicode case folding and code-page equivalence, so that the writer's idea of "same file" agrees with the lookup.

OpenForAppend currently calls lstat on the target and, when it is missing, creates it and reports it in made. If another program creates the file, or plants a link there, between that check and the open, we would report a file we did not make. I will create only as a new file. If something appears, the loop goes back and checks and opens it as an existing file, with the same regular-file and write-protection rules. If it vanishes again, we try to create it again. The loop is bounded, because each turn needs another program to act. made is set only for a file this call actually created.

The same concern applies to cleanup. A caller removing a file it made should remove it only if the name still refers to the descriptor's file, which means comparing device and inode before unlinking. That is what RemoveOwnFile is for. The temporary-file cleanup in WriteAndRename needs the same comparison, so it will stat the new descriptor right away and remove the temporary file only if it is still that file.

Tests should cover several ambiguity cases: two case variants, an exact name next to a variant, a code-page name next to a UTF-8 name, and a trailing blank that fits two spellings. Each should check both the path and the exact sorted list of matches. They should also cover a name that ends in blanks or dots. For the append race, a kAppendOpen test point fires between the check and the open, so a test can create a file at that moment and confirm that made stays empty and the existing file is appended to.